Saving the display settings in this window can stop partway. The panel colours and, in General mode, the display font records are stored one by one, so a failed write can leave a mix of old and new values, and the user is never told. The records of a settings file should be saved together, all or none. A file that cannot be written should be reported once, by its name.

Today SaveDisplaySettings calls SavePanelColors, which writes each panel record with its own writeText. In humorous mode it stops there. Otherwise it writes the five font records (colour, name, size, bold, italic), each in a separate access. Only the result of the font-name write is kept, and only so it can warn that a name longer than MaxSettingsText is not kept. Every other failure is dropped. Each write replaces the file on its own, so a failure in the middle leaves a partial save. writeText is also becoming [[nodiscard]], so ignoring its results is no longer acceptable.

My plan is to gather everything first and save it once. The window probably inherits SavePanelColors from ChromeWindow, so I'm splitting that function into panelColorValues, which builds the list, and a SavePanelColors that passes the list to saveTexts. Here I take panelColorValues, append the font records only when not humorous, and pass the whole list to saveTexts with this window as parent. saveTexts groups the records by file, writes each file in one access and reports failed files. If the save fails, that report is enough, so I return without the font-name notice. The font-name notice now depends only on the name's length, and it is shown only in General mode after a successful save. A too-long name is simply left out while the other records are still written.

Tests should cover three cases. A write failure leaves every record as it was and shows one notice. Humorous mode saves only the panel colours. A long font name keeps its old record, the other records are written, and the warning appears.